The dealership app definition offers only collections. Cars and deals have no record-level actions, the app has no dashboard tiles or lists, and it has no reports. A dealer opening the app sees raw tables and cannot act on a car or deal in one step or get a summary view. The dealership template should have per-record actions on cars and deals, a populated dashboard, and a set of reports.

Right now buildDealershipDefinition assembles an AppDefinition with a description, icon, the six collections (cars, costs, deals, payments, customers, leads) and a default currency of Rs, and nothing else. The cars() and deals() CollectionDefinitions set computed columns, a badge, and for deals a detail section for the installment plan and a parent field, but leave actions empty. The framework probably already supports actions on collections and dashboardTiles, dashboardLists and reports on the app, since those are the fields I intend to fill. The dealership template just never wires them up.

I'll keep the definition file thin and put the content in separate modules (actions, dashboard, reports), matching how computed columns, installments, reminders and statuses already live in their own headers. The definition then calls carActions(), dealActions(), dealershipTiles(), dealershipLists() and dealershipReports(). Those headers and their implementations need writing and must be added to the build. Designated initializers have to follow declaration order, so I need to check where actions sits in CollectionDefinition and where the dashboard and report fields sit in AppDefinition. A test should confirm that the built definition exposes non-empty actions for cars and deals, and non-empty tiles, lists and reports. It should also confirm that the other collections still have no actions.